The conditional rate label passed to printf in printFigures is split over two lines in a way the project's formatter no longer produces. The code should read the way the formatter leaves it, so that running the formatter produces no stray diffs and reviews stay focused on real changes.

In printFigures, the argument that picks the rate label puts the true branch, the rate as an integer followed by " MB/s", on one line and ": \"unlimited\"" on the next. The other file's change realigns a trailing comment on the inquiries member so it lines up with the comment on the line above. That pairing makes me think the formatter settings or column limit changed and these spots simply need re-flowing. Because the ternary now fits within the limit, it belongs on a single line. I am not editing by hand to a style of my own; I am matching what the formatter emits.

The behaviour must stay identical. The temporary string's c_str() is still used within the full printf expression, so its lifetime is unchanged. I should rerun the formatter across the project to catch any other re-flowed spots. No new test is needed, but the build and the formatter check should both come out clean.